The pre-flight check on an output refuses any target whose folder is missing. Some writers, such as dump --repair and gen-cert, create missing folders themselves, so this refusal is wrong for them. For those writers, a missing folder should pass when the nearest folder that does exist can take new entries. If that folder cannot, the output should be refused with that folder named, before any work starts.

Today rux_check_whole_file_target takes folder_prefix of the resolved target and runs faccessat for write and search on it. A missing folder therefore fails with ENOENT, and the refusal names it through folder_name. That is right for a writer that only opens the file. It is wrong when the library first makes the missing folders, because the real question is whether the nearest existing ancestor takes new entries. I'll add a folders_made flag, defaulting to false so existing callers keep their behaviour. With the flag set, I walk the prefix upward while lstat fails with ENOENT, then run the same access check. Any other lstat error stops the walk there. An empty prefix means the current folder.

The message must name the folder actually tested. So folder_name becomes a helper that formats a prefix, shown_folder. check_output gets the flag too, and gen-cert passes it. The --repair dump path probably needs it as well; the host test marks that row, so its caller still needs a look. The tests should pin down two cases. A deep missing path under a writable folder passes. A path under read_only/nodir, run as an unprivileged user, is refused naming read_only with "Permission denied".